The simulated-machine test fixture hands out everything logged so far, so tests can poke at the raw system log directly instead of declaring what they expect. Tests should check logging only through declared expectations or their own captured log, keeping log checks uniform.

Today the fixture offers expectLogMessage and expectLogMessageMatching. Each declared message must appear at least once and may appear more often. Alongside these, loggedMessages() returns log_.messages() as logged. Its comment notes that a test's own CapturedLog takes messages while it lives, so those never show up there. This gives tests two competing ways to assert on logs. The raw accessor invites ad hoc checks that bypass the expectation bookkeeping. I will drop the accessor rather than keep it alongside as a convenience. The remark about CapturedLog still matters, because it tells readers where messages go while a capture is active. So I move it onto expectLogMessageMatching's comment: a test's CapturedLog takes the messages while it lives, and checking them is the test's job.

Every caller of loggedMessages() needs a look and must be rewritten to use expectations or a CapturedLog. Probably few or none exist. The fixture's internals will probably use std::optional, so I include <optional> directly rather than rely on a transitive include. Tests should pin two things. A declared message that never appears must fail. Messages taken by a live CapturedLog must not count toward, or against, the fixture's expectations.